The inventory site still can't be set up, from the settings file, for several things admins now want. There is no overview page, and no way to say how old that page may get before it shows the runs have stopped. Software titles can't be matched to the licence seats owned. There are no lists of titles every computer must have or must not have. No command can be run to alert someone when findings appear or clear. Admins need all of this configured in the same settings file as everything else. Editing it must rebuild exactly the pages that depend on it.

The settings reader maps each keyed value through the kSettingKeys table, pairing a section and key with a TSettings member as a Number or Text entry. DerivePaths builds template paths from TemplatesDir, and the health and changes templates are set without checking that they exist. ReadSettings fills the free-form sections, such as IP_SUBNETS and the user sorts, with whole-section reads. SettingsSectionTexts renders each section's content so the run plan can digest it and tell what changed. The TSettings struct now carries OverviewStaleHours (default 26), TplOverview, Licenses, WatchRequired, WatchForbidden, NotifyCommand and NotifyTimeoutSec (default 60). This reader doesn't fill any of them yet.

The scalar values fit the table directly. OVERVIEW StaleHours and NOTIFY TimeoutSec are Numbers, and WATCH Required/Forbidden and NOTIFY Command are Texts. Adding them there beats hand-written reads because the table probably also drives writing and the per-section texts. LICENSES is different. It is a list of "PATTERN=SEATS" lines with no fixed keys, so it has to be read as whole-section values like IP_SUBNETS. I clear Licenses first so that reading the settings twice doesn't stack old lines on new ones. The overview template path goes beside sh_health.txt and sh_changes.txt, probably unchecked like them, so a site without that template simply goes without the page.

Since LICENSES isn't in the key table, SettingsSectionTexts won't render it on its own. I add its lines to a "LICENSES" text myself, or licence edits would never trigger a rebuild. The run-plan rules have to list the new sections against the groups that read them, and that needs a look. NOTIFY should reach no page. Tests should pin which groups each new section and the sh_overview.txt template rebuild. They should also confirm the defaults hold when the keys are absent.